The compute code takes the station as the raw texts typed in the boxes and parses them again in several places. Callers and tests must supply strings. Computing should use the station's numbers, read once when the command starts, while station error messages still show what the user typed.

Today ComputeSettings holds a StationParameters of texts. CheckComputeSettings runs CheckStation on them, then calls ReadStation inside a try block, refusing with "Arithmetic error: …" if a number exceeds 32 bits. StationAtOrigin and the DayReader constructor each call NumericValue themselves. I'll give ComputeSettings, StationAtOrigin, ReadStation and DayReader a numeric StationValues. ComputeResults reads it once with ReadStationValues. I'll add a CheckStation overload on values, so CheckComputeSettings still refuses a bad station when a caller builds the values itself. Because a station that passes the check fits in 32 bits, ReadStation can use plain ToSingle and the try/catch goes away. I should still check that ReadStationValues cannot throw before the text is checked.

I want messages to quote the typed text. So ComputeResults also runs CheckStation on workbench.station and replaces the outcome with its message. It does this only when a date column exists, so a sheet without dates still gets its own refusal first. The test fixtures change from strings to numbers. Tests should pin three things: the station-box message text, the missing-dates precedence, and that the origin question still appears at 0° and 0 m.